The spin button and tooltip control classes carry thin convenience wrappers: the 16-bit SetRange, the SetPos and GetPos forwarders, and an empty RelayEvent. They duplicate the 32-bit API or do nothing, yet suggest behaviour. Trim each class to one honest way to do things.

Right now CSpinButtonCtrl exposes SetRange(short, short), SetPos and GetPos. Each only forwards to SetRange32, SetPos32 or GetPos32, so every operation has two names. The short-typed SetRange also invites callers to think the range is limited to 16 bits when the control works in ints. CToolTipCtrl::RelayEvent takes a MSG* and does nothing, because tooltips here show themselves. It exists only so familiar PreTranslateMessage code compiles, and it hides that relaying has no effect. I am removing all four instead of documenting them, so there is one path per operation and no call site that looks like it matters.

Callers probably still use the old names. I need to find every use of SetRange, SetPos, GetPos and RelayEvent on these classes. Spin calls get switched to the 32-bit forms. RelayEvent calls are simply dropped, along with any PreTranslateMessage override that existed only to call it. Tests should check that ranges, positions and tooltip text still behave the same through the remaining methods.